A picture that is meant to be shown small can still be decoded at full size, so a modest compressed file can ask for an enormous pixel buffer. A caller needs a way to cap the pixel count. Oversized JPEGs should come back at a smaller size, and other formats should be rejected with a clear message. Writing bytes to a file should also happen atomically and never through a link.

Today DecodeImage decodes the whole file at its native size and throws EInvalidGraphic only when the data is bad. One guard is that photos and pictures are read only from regular files of at most 1 GB. A compressed file far below that size can still declare dimensions that expand to a huge buffer. So I'll add a decode that takes a maxPixels bound and checks the header dimensions before allocating. For JPEG, libjpeg can decode directly at 1/2, 1/4 or 1/8 scale. I'll pick the least of those reductions that fits, which keeps the most detail for a picture that only has to be smaller. Other formats have no cheap reduced decode, so they are refused with EInvalidGraphic. A JPEG that exceeds the bound even at 1/8 is probably refused the same way.

Tests should cover several cases. A picture of exactly maxPixels decodes at full size. A JPEG just over the bound comes back at half size. One needing 1/8 comes back at 1/8. A PNG over the bound throws. I'll also record in the WriteFileBytes comment that it writes through WriteFileAtomically and never through a link, and that it still throws EFCreateError naming the file. A test should check that writing over a link leaves the link's target untouched. Callers that decode user pictures still need a look to decide which of them should switch to the bounded decode.